The writer's delimiter parameters are bare ints, so every call site passes magic numbers such as 9, 10, 13 and 26. A reader has to remember that 6 ends a raster block, that 26 is the file-end mark, and that both line ends come out as CR LF. Readers compare LastDelimiter against the same literals. I want these delimiter bytes to have readable names that show what each one means on read and on write. The bytes written to files must not change, and existing tests should keep producing the same output.

Today ObjectWriter::WriteDelimiter switches on an int. For 0 it writes nothing. For 6 it writes CR LF 0x06, for 10 and 13 it writes CR LF, and for 26 it writes CR LF 0x1A. Any other value goes to the default branch, which the codec test suggests writes the byte as it is. WriteText, WriteQuoted, WriteWideQuoted, WriteInteger and WriteReal all take the same int and pass it through. Callers in the instrument and raster code pass 9 for tab and 10 or 26 at line and file ends. Readers check LastDelimiter against 9, 0, 13, 10 and 0x1A. None of those numbers says why.

I'll add a small enum in its own namespace with an int underlying type and explicit values. Its enumerators are kNone, kBlockEnd, kTab, kLf, kCr and kFileEnd, each but kTab commented with its write meaning. An enum class would be stricter, but reader code compares plain int delimiters from LastDelimiter and ReadInstrumentId, and -1 is used as an error value. An unscoped enum with a fixed int base lets those comparisons keep working without casts, while writer signatures become typed. Keeping the numeric values equal to the bytes matters: reading reports the raw byte, so the names must compare equal to it.

The switch cases become the named constants, and the behaviour is unchanged. Tab has no case of its own and still falls to default. Because the parameter is now the enum, a caller that wants an arbitrary byte, such as a space after WriteReal, must cast explicitly. That is intentional: it makes the unusual case visible. All callers need updating: the codec tests, the WriteInts default argument, the instrument Write paths including the kLf versus kFileEnd choice after the last reading, and the raster writer. Reader comparisons such as IsLineEnd, the extra-field loop and the extension check should use the names too. WriteDateFields and WriteFormatted helpers probably take the int as well and still need a look.

The existing DelimiterSequences test should keep asserting the exact byte string. That covers kNone, kBlockEnd, kLf, kCr, kFileEnd, kTab, the dash form, and a cast space passed through unchanged. The wide-block round trip should still pass with kLf.